When a key is searched in the B-tree, the shortcut that reuses the leaf kept from the last search or change first walks the whole remembered path from root to leaf. Only after that does it check whether the key falls inside that leaf's range at all. It also does not check for a leaf that was never loaded. For keys outside the kept leaf, this wastes the path check before falling back to a normal descent. Keys outside the leaf should be turned away first, cheaply.

Today SearchKeptLeaf checks that the path is prepared, has Depth() levels and starts at Root(). It then loops over every level and confirms that each node's entry address points to the next level's node. Only after that loop does it take Leaf(), require it to be a non-empty leaf, and compare Optimized_ against the leaf's first and last keys. When the searched key lies outside the kept leaf, the per-level walk is wasted work. The range test needs only the leaf itself, so I move it ahead of the loop. The two key comparisons can be reordered freely, since both must pass. I also add a guard on leaf.Address() == 0, so an unloaded leaf slot is refused before its entries are read. I suspect a path left by a failed or reset change could leave such a slot behind, but that still needs a look.

The result must not change: the same false and true outcomes for every input, only reached sooner. The path loop stays in place for keys inside the range, because the comment's argument depends on the path still being valid. A test should cover four cases. A key equal to the leaf's first key, or below it, returns false. A key equal to the last key, or inside the range, goes through the path check. A key above the last returns false. A kept path with a zero leaf address returns false without touching entries.